The serial terminal has no way to drive the port's control lines. Users want to raise or lower DTR and RTS, pulse a reset line, and send a break from the window's system menu. This matters when talking to boards that reset or enter a bootloader on these signals.

Today the dialog's OnInitDialog adds only the About entry to the system menu. OnSysCommand handles only that entry and passes every other id to MappedDialog::OnSysCommand. OnTimer dispatches TIMER_POLL, TIMER_AUTOSEND and TIMER_XMODEM and ignores any other id. To let the user drive the lines, I add the line signal entries to the system menu right after About. In OnSysCommand I pass id & 0xFFF0 to a single OnLineSignalCommand, which returns false for ids it does not own, so the base class still sees everything else. I keep the signal logic in its own file so the dialog's core stays small.

The reset pulse and the break are timed, and a blocking sleep would freeze the window. So I end each one from OnTimer with two new ids, TIMER_RESET_PULSE and TIMER_BREAK. Edge cases: closing the port mid-break has to end the break, and opening or closing has to restore DTR and RTS to raised with no pulse under way. Without a port, the entries should be greyed. Tests should pin down that an unrelated system command still reaches the base class, and that each timer id ends only its own signal.